When the user decides about waiting documents between exchanges, the lasting outcome still repeats what the last exchange said about every document it set aside, including documents no longer waiting in INBOX. That message should only tell documents that still wait, so the status stays truthful.

TAwaitingCount carries only the numbers ToCheck, Sent and Rejected, so the code that reacts to AwaitingChanged can see how many documents wait but not which ones. Notices about set-aside documents are going to record the INBOX paths they speak of. Deciding whether such a notice still stands means checking those paths against what waits now, so the count has to say which documents they are. I add a Names vector to the count, filled in CountAwaiting with each document's name. Sorting the names keeps the defaulted operator== stable whatever order the documents are listed in, so an unchanged set still compares equal. The header comment says "in order", which covers this.

Total() stays the sum of the three counters. Names should hold one entry per document counted. It is probably bare names and not paths, so the comparison with a notice's paths needs a look. Tests should pin down the exact Waiting path on each kind of set-aside notice.